Survey map and elevation XML files can only be read when they bind their namespaces exactly the way the published samples do: the markup namespace under the "gml" prefix and the map's own elements unprefixed. Files from other writers bind them differently. The agency's own files may declare the map namespace as the default, and other tools may pick another prefix such as "g", or make the markup namespace the default and prefix the map elements. Those files describe the same elements, but the importers don't recognise them. Names should be resolved by namespace, so that every such layout imports the same as the published one.

Right now `Qualified` builds a name only from the prefix and the local name that libxml2's SAX2 callbacks report. An element written as "g:pos" comes through as "g:pos". Under a default namespace, "pos" comes through with no prefix. Under a swapped binding, "fgd:Dataset" comes through as "fgd:Dataset". The handlers above the reader probably match literal strings like "gml:pos" and unprefixed map names, so they never see the elements they want. The namespace URI is already passed to `OnStart` and sits in slot 2 of each attribute's five-pointer group, but the code ignores it.

I plan to canonicalise names by URI inside `Qualified`, which keeps the handler contract a single string. If the URI is the map schema namespace, I return the bare local name, whatever prefix the file used. If it is one of the markup namespaces, I force the prefix to "gml". I accept both the 3.2 URI and the older unversioned one, since I'm not sure every writer uses 3.2. Any other URI, or no URI at all (an unbound prefix or a plain unqualified attribute), falls through to the current behaviour and keeps the name as written. The other way to do this would be to pass URIs through to the handlers and have each one compare namespaces. That touches every handler, and the handlers only ever need the published spelling. Normalising in one place is smaller.

Attributes need the same call, with `a[2]` as the URI. An attribute prefixed "g:" then comes out as "gml:id". Unprefixed attributes have no namespace in XML, so they stay bare as before. The handler header's comments also need rewording, because names are no longer "as written" but qualified to the published spelling.

Tests should build each namespace layout from a published file: the map namespace as default, the markup namespace under "g", and the swapped form. They should check with an independent parser (Python's ElementTree) that each layout really resolves to the same namespaced elements as the original, so the fixtures aren't wrong. Then they should require that the map importer and the elevation importer produce the same output for every layout as for the published file.